The certificate's resolution line is built by its own string code, separately from the text report's, so the two can word the same scan differently. The certificate should say "N dpi (source)" exactly as the report does, and follow when a resolution comes from a known size or when a camera's dpi is set aside.

Right now MakeCertificateData builds a resolution by hand from grading.m_nDpi and grading.m_dpiSource. SetCertificateCollectorFigures then assembles m_strResolution itself: the dpi number, then " dpi (", then either pszDefaultWords when the source is Default or DpiSourceWords for any other source, then ")". The report code is moving to a shared ResolutionText with a caller-supplied wording for the default case, and to grading.Resolution() in place of the hand-built pair. I'll use both here as well so the wording lives in one place.

Passing pszDefaultWords through to ResolutionText keeps the certificate's own default phrasing. What I need to confirm is that ResolutionText gives the same "N dpi (...)" form for the Given and File sources, since the old certificate text used that. I also need to check how it words the Size source. The other fields still read resolution.m_nDpi and don't change. A test should check the certificate string for each source, and the default case with custom words.